The benchmark's processor-time line reports only the median CPU time per object for our receiver and for storescp, each taken over all rounds on its own. Machine load varies between rounds and shifts both sides of a round together, so comparing two independent medians is noisy. The line should also report the per-round ours-to-storescp CPU ratio, its median and its spread, so the comparison holds up under varying load.

Right now the summary prints Median(oursCpu) / files and Median(peerCpu) / files in microseconds. Each median is taken on its own, so a busy round can raise one side's median without the other's. The throughput comparison already uses a per-round ratio (c.RatioMedian()), and the CPU figure should follow the same idea. I pair oursCpu[i] with peerCpu[i], build a vector of ratios, and print its median along with the min and max. Reporting the range, not only the median, shows how consistent the ratio is from round to round.

If peerCpu[i] is zero I store 0 instead of dividing, which avoids an infinity or NaN. That 0 does pull down the minimum, so a printed minimum of 0.00 points to a bad measurement, not a real ratio. The loop assumes peerCpu is at least as long as oursCpu. They are probably filled in the same loop, but I should confirm that. min_element and max_element need at least one element, so there has to be one round or more. That probably already holds, since Median is taken on the same vectors. std::min_element and std::max_element need <algorithm>, so I add that include. The existing per-object medians stay on the line, and I keep the printf format in step with the three new values.